The window's saved size keeps growing by the width of the window manager's frame every time the program starts. Maximising or minimising it before closing also saves the wrong place and size. The window should reopen exactly where and how big it was left, and a window that was never shown should save back exactly what it loaded.

Today setGeometrieTwips subtracts the frame margins from the outer size it is given. Those margins come from frameGeometry() minus geometry(). Before the window is mapped, the frame is unknown, so the margins count as zero and the whole outer size becomes the client size. When the frame arrives, the window is too big by the frame. geometrieTwips then reads frameGeometry() back and saves that larger size, so the window creeps at each run. It also reads the maximised or minimised geometry and not normalGeometry().

I will keep the requested outer rectangle in an optional. geometrieTwips returns it while it is set. Otherwise it rebuilds the outer rectangle from geometry() or normalGeometry() plus per-side frame margins. On resize and on the new moveEvent, once the window is visible, normal, and has non-null margins, I apply the request again with the real frame and drop it. If the frame is still null but the outer geometry differs from the request, the user moved or resized the window, so I drop the request too.

A test should pin two things. A window that was never shown saves back exactly what it loaded. A minimised or maximised window saves its normal rectangle.